Indexing into nested lists in these numerical routines is clumsy. Reading a matrix element means wrapping one indexing call inside another, and this shows up in the eigen-solver's diagonal sort key, in its eigenvalue extraction, and in the stiffness-matrix scaling of the spring–mass chain and shaft whirling routines. It hurts readability in dense numeric loops. The `item` helper should accept several indices at once and apply them in order, so `item(a, i, j)` means the same as `item(item(a, i), j)`. Results and error behaviour stay the same.

Right now every two-dimensional lookup in this file is written as a nested call: `item(item(a, i), i)` for a diagonal entry in `eigen_symmetric`, and `item(item(K, i), j)` and `item(item(A, i), j)` when building the scaled rows in `mdof_spring_mass_chain` and `shaft_whirling_speeds`. It works, but in expressions that already multiply by `item(s, i)` and `item(s, j)` the nesting makes it hard to see which index goes with which axis.

I want `item` to take a variadic tail of indices and fold them left to right, so `item(a, i, j)` is exactly `item(item(a, i), j)`. That is cleaner than writing a separate matrix-access helper, and it generalises to any depth. The helper lives outside this file, so the overload has to be added there. It must return the same wrapper type the single-index form returns, because call sites still use `.result()` on it (in `diagonal_key`) and use it directly in arithmetic. Error propagation also has to match. If the first index fails, say with a wrong type or out of range, the failure should carry through the later indices unchanged rather than raise a different error. Indices are plain `Val`s here, and inside the lambda they come from `arguments[0]` (a `ScriptValue`), so the overload should accept whatever the single-index form accepts. Here every call passes the same index twice or two loop variables. Nothing else in the file changes; `item(row, i)` and the single-index `item(s, i)` calls stay as they are.

A test should check that `item(m, i, j)` matches the nested form for a small list of lists. It should check that an out-of-range first index gives the same error as before. It should also check that `eigen_symmetric` still sorts eigenvalues in ascending order of the diagonal and returns identical values and vectors.